Deep equality comparisons and content hashes over large or deeply nested values currently run to completion without ever checking the host's interrupt. A script that compares two huge lists or maps, hashes a big collection, or interns a large structure can hang the VM for as long as the walk takes. The host's interrupt should be noticed soon after it is raised, whatever the size of the walk. The interrupted operation should fail with the poll's error. Collector, merge and heap bookkeeping walks, which run no host code, must keep working exactly as before, with no poll.

Today `walk_equal`, `walk_equal_objects` and `equality_hash` take only the heap, the values and, for the equality functions, the relation. The comments say they never fail. `walk::fold_hash` loops over nested values with an explicit frame stack and only ever returns `std::nullopt` when the policy reports something unhashable. `EqualWalk::run` has nothing that interrupts it. The only polling loop in the natives is `PollBatch`. It keeps its own `left_` counter, and every `kSteps` (256) steps it calls `NativeContext::poll_host_steps` with the steps taken. That poll never reaches the walks, so a `=` on two lists of millions of items, or a hash of a deep map, cannot be interrupted.

My plan is to lift the batching logic out of `PollBatch` into a small class in this header, `WalkPoll`, so the walks and the natives share one mechanism. It holds a `NativeContext*`, a register-style countdown and a `Status`. `step(n)` subtracts the units and only takes the slow path, `flush()`, when the countdown reaches zero or below. `n` is clamped to `kMostUnits` (2^24) so a huge count cannot overflow the `int32_t`. A null context starts at `INT32_MAX`, and `flush()` simply refills it, so the collector, merging and the heap's bookkeeping pay nearly nothing and never run host code. `flush()` lives in equality.cpp because it needs the full `NativeContext`, and here I only forward-declare it. After a failure `flush()` sets `left_` to 0, so every later step returns false again without polling the host twice. `take()` moves the error out, and `PollBatch` becomes a thin wrapper that returns it.

A separate "interrupted" return channel through every walk would touch a lot of signatures. Instead I pass an optional `WalkPoll*` that defaults to null, and I state that the answer means nothing once `failed()` is true. Callers that care check `failed()` afterwards. `fold_hash` steps once per nested value and returns nullopt on failure, and `equality_hash_with` then maps that to `value_or(0)`. That is why the previous dereference `*walk::fold_hash(...)` has to go, since it would now be undefined on an interrupted walk.

Strings are the other long case. Comparing two equal-length strings of megabytes is a single `==`, so I charge it `text_units(size)`, which is one unit plus one per 64 bytes, capped at `kMostUnits`. I only charge when the sizes match, because unequal sizes fail at once. Variant and sequence runs charge `run` units before their inner loop. The main walk loop charges one unit per work item.

Several other places have to follow. `Heap::hash_object`, `compute_collection_hash`, `intern_hash`, `structurally_equal` and `probe_table` all gain the pointer. `probe_table`'s match predicate must also reject once the poll failed, so a meaningless "equal" never interns onto the wrong key. The set and map `Index` builder in the walk needs to report failure too. `PollBatch` gains `step_text`, and `each_polled` lets a step return a `Status` that ends the loop. Every caller that passes a poll still needs a look, to check that it tests `failed()` and returns `take()` rather than using the result.

Tests should cover several cases. Comparing or hashing a large nested value with a pending interrupt should return the poll's error, not a result. Passing a null poll should give the same answers as before. Comparing long equal strings should poll in proportion to their length. After a failure, further steps should not call the host again. Interning under an interrupt should not find or create a wrong entry.